When the user leaves the Clean System Folder tab and comes back after a search, the tab does not go back to its opening layout. Frame3 shows again, but the results from the last run stay on screen beside it: the 32-bit and 16-bit DLL lists and their headings. The introduction text may also stay hidden. A tab change should show the introduction again and hide all the result controls, so each visit starts clean.

Today resetCleanSystemFolder stops the search and clears the progress bar. It puts the four List6 heights back, restores the "Tasks" caption, shows Frame3 and sets the form height back to normal. It never touches Label33 or the result controls, List4(0), List7(1) and the "32 Bit DLLs" and "16 Bit DLLs" headings in Label28(3) and Label28(2). So whatever the last search left visible stays visible. Probably the search hides Label33 when it shows the results, and nothing here shows it again. I will make Label33 visible and hide those four controls. I loop over ui::Control pointers because the set mixes ListBoxes and Labels, and a braced list of pointers to different derived types needs an explicit std::initializer_list<ui::Control*>. List7(0), the hidden pass list, stays out of the loop because it is never shown.

Bare indices like Label28[2] are easy to misread. Form1 now names the indices, so I will use those constants here. That includes swapping the old {0, 1, 4, 5} in clearInformationLabels for the named ones, which keeps it clearing the same four captions. A test should run a search to its result view, switch tabs, and check that Label33 and Frame3 are visible and the four result controls are hidden. It should also check this when the same tab is clicked again.